When the editor's send fails for any reason other than the calculator refusing the program, nothing should end up in the session's error text, because that text opens the transfer error dialog. Today the failed-send test cannot catch a stray error for those other causes.

In `TestEditorWindow::failedSend` the expected calculator text is read from `rig->session`'s "error" property only when the cause is "refused". For every other cause, such as "unplugged", it is hard-coded empty. So the `isEmpty()` check against `cause != "refused"` holds trivially for those rows, and an error set where it should not be goes unseen. The property is also never cleared between rows, so a value left by an earlier row could leak into a later one. I am changing `sendFileFromEdit` so a program with missing codes is reported only on the status line, no longer through `onErrorChange`, and so it returns whether the send succeeded. The test needs to be able to see that difference.

So I clear "error" at the start of each row and read it for every cause. The existing comparison then states the rule exactly: only a refusal fills the error. The status and status-line checks add `calculatorText`, so they now also prove no extra text sneaks in for the other causes. Whether the editor window uses the new boolean result, rather than reporting success anyway, still needs a look.